The test sources don't match the project's formatting style, so running the formatter over them produces churn, and any real edit to these files gets mixed with whitespace noise. Several spots drift from the style the formatter expects. Continuation lines of a long string concatenation are aligned under the opening expression instead of using the normal indent. Trailing comments in consecutive lines are not aligned. A long expectation is wrapped by hand. The test files should come out of the formatter unchanged, with no change in behaviour.

In the page-drawing test, `TestoConPagina` builds its text with a `+` continuation line aligned far to the right under the opening of the concatenation. The style puts the binary operator at the start of the line with a plain indent. In `DisegnaLaPaginaChiestaSuUnImmagine`, two trailing comments on consecutive `EXPECT` lines are not column-aligned. In `OgniPaginaStampataVedeSeStessa`, the `EXPECT_EQ` on `scritti` is hand-wrapped with the list continued under its own brace. The formatter wants the arguments broken onto their own lines, with the whole `QStringList` on one line within the column limit. None of this touches logic.

I'm reformatting by hand to exactly what the formatter would emit. I'm not reworking the code, for example pulling the expected list into a named variable, because that would be a real edit inside a formatting-only pass. The same patterns almost certainly appear in the sibling test files. Those include the duplicated `TestoDiProva`/`TestoDellaPagina` helpers, the hand-aligned tables of steps and cases in the preview tests, `template<class T>` spacing, and the long `findChild` chains in the drawing tests. Those need the same treatment so the whole test tree is clean at once. Aligned tables will be repacked, which is slightly less readable, but I'd rather accept the formatter's result than sprinkle format-off markers.

There is nothing new to test. Check that the file is unchanged after running the formatter. Check that the suite still builds and the expectations, including the three page strings and the `anteprima` and `nPagCorr` checks, are unchanged.